When a session file is opened from a device volume and saved back, the save only checks that the volume's folder is still on the same device number as the file. That number alone does not show that the same file system is still there. If the device is removed and something else ends up mounted at that folder, the save can go ahead when it should be refused.

Saving should continue only while the folder still holds the file system the file was opened from. This should also hold after "save as" to another file on the same volume.

Right now `FileIdentity::Volume` is just a path: the volume's root folder, run through `RealPath` in `IdentityOf`, and empty for the computer's own files. In `SaveOver` I open that folder with `O_PATH | O_DIRECTORY` and `fstat` it. If its `st_dev` equals `identity.Device`, I treat it as the device's volume and walk down from it with `OpenBeneath`. But a device number says little on its own. It can be given again to whatever is mounted there next. So after the device goes away, a matching number does not prove the folder still holds the file system the file came from.

The load path already has a `VolumeFileSystem` describing the volume as it was found: its `Root` and an `Id`. `osnSession::Load` currently throws that away, passing only `volume->Root` to `IdentityOf`. The cleaner fix is to keep the whole `VolumeFileSystem` in the identity as a `std::optional`, with no value meaning the computer's own file. At save time I then compare what is at `Root` now against the stored `Id`. I'll do that comparison with `Examine` on the root descriptor, matching its `Where` against `volume.Id`. I would rather do this than add more `fstat` fields to the check by hand, because it reuses the same notion of identity the volume was found with. I'm also dropping the `RealPath` call in `IdentityOf`. The root the volume was found with is probably already free of links, but that still needs a look in the code that builds `VolumeFileSystem`. The "device is gone" and "not on the device" refusals move into small helpers so the wording stays in one place.

Edge cases:
- If the root cannot be opened or examined, the save must be refused, not passed.
- The check that `identity.Where` starts with the root plus a slash stays as it is, now built from `volume.Root`.
- The fallback for a file of the computer's own, saved through a link, still uses `RealPath(path)`. Only the test for "is this a volume file" flips to the optional.

Other places have to follow. `FileIdentity` and the default argument of `IdentityOf` change in the header. `Load` passes the optional straight through. The session "save as" code keeps the volume only while the written file's `Device` matches `volume->Id.Device` and its `Where` lies under `volume->Root`, and it passes `!volume` to `SaveWhole`.

Tests should pin down:
- A save back to a volume file succeeds while the same file system stays mounted.
- The save is refused once the root folder holds a different file system, even one reporting the same device number, if that can be set up.
- The save is refused when the root cannot be opened.
- A computer-own file saved through a link still works.
- "Save as" onto the same volume keeps the volume, and elsewhere drops it.